When the CLI shows a progress line on a terminal, the last progress update should be erased immediately once the work ends. Nothing else should appear between that final update and the clearing. Otherwise stale progress text can linger or mix with the command's own messages.

The test in progressOnlyOnATerminal only checks that the terminal output somewhere contains a carriage return, the progress line and the erase-to-end sequence. That passes even if the final progress line stays on screen for a while, or if other output lands after it before the wipe. The comment already says the line is wiped before the command's own messages, but nothing enforces the ordering. The progress-writing code probably needs a look so that it clears the line as soon as progress finishes.

I want the test to find the last redraw with lastIndexOf and require that the text right after it starts with "\r\033[K". The offset past that redraw is line.size() plus 4: one character for "\r" and three for the escape. Using the last occurrence matters because earlier redraws are naturally followed by further redraws, not by the wipe. The existing stripping of progress sequences and the comparison of the remaining messages stay as they are.